The script prototype registry is filled only from its built-in tables (values, operators, built-in functions). A higher layer has no supported way to add its own prototypes. The main case is the estimate data, which needs to register data functions under the same keywords, and those functions must actually read and write rows. Today a registry reset or rebuild loses anything registered by hand. Such a layer needs to add a table of prototypes that survives rebuilds and that it can later withdraw cleanly, putting back the built-in prototypes. Caches of parsed text must notice each such change.

Right now the constructor registers valuePrototypes(), operatorPrototypes() and functionPrototypes() in that order, and a later entry replaces an earlier one with the same key. reset() drops the instance, and the next getInstance() builds it again from those three tables. generationCounter goes up on builds, resets and registrations. If the estimate data registered its subclasses one by one, a reset would wipe them. Nothing can also take them out and put back whatever was there before.

My plan is a process-wide list of extra table spans kept beside the instance slot. The constructor applies these tables after the built-in ones, so a rebuild keeps them, and the existing "later entry wins" rule gives the layering for free. Adding a table applies it right away to a live registry, if one exists. With none built, it just waits for the next build. Adding the same table twice must be a no-op, so I compare spans by data pointer and size. The caller has to keep the storage alive, and the header should say so.

Removal is the tricky part. The registry can't just erase the table's keys. A key like "max" has a built-in prototype that has to come back. I add a private restoreKey that scans the built-in tables, then the remaining extra tables, and keeps the last matching entry. If it finds one, it re-registers that entry. If none matches, it erases the symbol from prototypes_, but only if the symbol is already interned, so the lookup doesn't create it. Restoring goes only over the removed table's keys, so user procedures registered in the meantime stay. Removing a table that is not there does nothing and leaves the generation unchanged. I also want add and remove to bump generationCounter themselves, because parse caches key on it. In the erase path restoreKey bumps it explicitly. I expect registerPrototype to do the same already, but that still needs a look.

The header comment on table order should mention the extra tables. The data-function header should be reworked so these classes are the registry's own NULL-yielding prototypes, with the estimate data registering subclasses through the new entry point. A test should check several things. Adding changes the generation and overrides "max", while the size grows by one for the new key. A second add changes nothing. A reset keeps the table. Removing restores CScriptFunctionMaxObject, drops "area" and keeps a user procedure. A second remove leaves the generation as is. A table added while no registry is built shows up in the next build.